A unit whose firing timer runs away is held just under 10 when it is drawn, but a game saved in that state may fail to open again: in the stored form the held value can come out as 10. The held timer should stay under 10 after saving, so the game reopens.

Today, when the timer is over the limit, `DrawOnMap` sets `firingTimer` to `std::nextafter(kFiringTimerLimit, 0.0f)`, the largest float under 10. A NaN timer still becomes 0. The largest float under 10 passes a plain float check, but the timer is stored in steps of 1/500 s. Multiplied by 500 it lands a hair under 5000, and a rounding store probably turns that into 5000, which reads back as 10 and is refused. The packet code keeps its own copy of the same nextafter constant, so it has the same problem.

Nudging the value down one more float would not help, because the gap is far smaller than a storage step. I want one shared held value, `Unit::kFiringTimerHeld`, set to 9.998. That is below 10 by a full step, and its comment should say why. `DrawOnMap` uses it, and the packet file drops its local constant; that file probably refers to the shared one now, which still needs a look. The test keeps the lower bound of 9.99. Its bare less-than-10 check becomes a check on the stored form: `lround(firingTimer * 500)` must be below 5000.